Splitting text into user-perceived characters only works by building a full list of clusters. That list costs memory that grows with the text. The env file parser builds one for a whole line as soon as a non-ASCII scalar shows up, and a line may be as long as the file. We want a way to walk clusters one at a time, and to ask whether a byte offset is a cluster boundary, using memory that does not grow with the text. It must agree exactly with the existing list. It must also stay cheap on ASCII and cope with very large inputs.

Today `unicode::graphemes` returns a vector of views, sixteen bytes per character. The env file's `Characters::boundaryAt` already answers the ASCII–ASCII case on its own, since a line holds no CR and only CR LF joins. For any other position it fills an optional vector with every cluster start in the line and binary-searches it. That is fine for short input but not for a huge single line. The fix is a cursor type in the Unicode module with three operations. `next()` returns the next cluster, or an empty view at the end. `position()` returns where the next cluster begins. `isBoundary(offset)` answers without moving the cursor.

The cursor keeps the ASCII fast path and builds ICU break rules only when a scalar beyond ASCII needs them. It reads the UTF-8 directly through `utext_openUTF8`, so nothing is copied. ICU offsets are 32-bit, so the rules work over a window of at most 1<<30 bytes. The window carries some context bytes before the asked-about offset, because the rules look back. Creating a character BreakIterator loads and unpacks the rules, and that costs more than breaking a short text. So I cache one per thread and mark it in use. A second cursor alive on the same thread gets a clone instead, and the destructor releases the borrowed one. `rules_` is reset before a new window is built, so the cached iterator is free again. `Characters` then just holds a mutable cursor, which lets `<algorithm>` and the vector go from that file.

The test should check that walking every text gives exactly the list, and that `position()` advances by each cluster's size. It should check that `isBoundary` is true at every cluster start and at the text's end, and false elsewhere. The texts should cover the seams: empty text, CR LF, a combining mark after ASCII, a prepend (U+0600) before a digit, three regional indicators, a spacing mark, a ZWJ emoji sequence and invalid UTF-8. Finally, two cursors alive at once on one thread must each walk their own text.